Checking whether a file stream sits on a socket, or whether its peer has hung up, reads the stream's descriptor number under the stream lock, then releases the lock and runs fstat and a possibly long poll on that bare number. If another task closes the stream meanwhile and the number is reused, the check can look at, or wait on, an unrelated descriptor. The checks should always look at the stream's own socket, or report no socket.

Today socket_fd takes stream_lock, confirms the stream exists and belongs to s_file_table, copies s->file.fid, and drops the lock. Only then does it range-check the number against UFR_FD_BASE and fstat it for S_ISSOCK. s_peer_gone then polls that number for up to wait_ms. Nothing keeps the descriptor alive once the lock is gone, so a concurrent close, followed by an open that lands on the same number, makes both fstat and poll act on the wrong object. Holding stream_lock across the poll would fix the race, but it would block every stream operation for the whole wait.

I will instead duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) while the lock is still held, after the range check, and rename the helper to dup_socket_fd to show that the caller owns the result. The duplicate points at the same open socket, so fstat and poll stay correct even if the stream closes. CLOEXEC keeps it from leaking into a child that is spawned during the window. If fstat fails or the descriptor is not a socket, I close the duplicate and return -1. A failed fcntl also gives -1. s_on_socket and s_peer_gone must close the duplicate on every path. Poll results are unchanged otherwise. A test should confirm that peer-gone detection still works over a real socket. The listener test probably also needs to tolerate a keep-alive line end appearing between replies.